A backup count or maximum size in the settings file that is larger than a 32-bit integer can hold does not load as a very large limit. It wraps around to an arbitrary value, often 1. Oversized values should load as the largest allowed value. Values below 1 should still load as 1.

In StoreSettingLine, the `[BKUP] ` and `[BKSZ] ` tags are read with ReadNumber. The result is cast to int32_t, and only then does std::max raise it to at least 1. Because the cast happens first, a value past INT32_MAX is narrowed before any bound applies. It can come out negative, which becomes 1, or as some unrelated smaller positive number. Either way, a user who typed a huge limit silently gets a tiny backupKeep or backupMaxMiB.

I'll clamp in a wider type before narrowing. I'll read the value as int64_t through NumberValue, clamp it to the range from 1 to INT32_MAX with std::clamp<int64_t>, and only then cast to int32_t. The lower bound of 1 stays, because there must be at least one backup to restore. I still need to confirm what NumberValue returns for text that is not a number and for values beyond 64 bits. A test should load 0, a negative value, INT32_MAX, INT32_MAX + 1 and a very large value for both tags. It should check that the results are 1, 1, INT32_MAX, INT32_MAX and INT32_MAX.